Two tests in the menus test file, CheckingARadioItemUnchecksItsGroupOnly and RadioItemsShowAsOneChoiceOfTheirGroup, each build the same set of radio menu items by hand. That is four items, three in group 1 and one in group 2, added under a parent. The copies have already drifted: only one sets captions. Any future change to the setup would have to be made in both places. The tests should share a single setup so they stay consistent and readable. The file should also state its own use of strings and vectors instead of relying on other headers to bring them in.

Right now CheckingARadioItemUnchecksItsGroupOnly and RadioItemsShowAsOneChoiceOfTheirGroup each have a loop over the groups {1, 1, 1, 2}. The loop creates a TMenuItem owned by the TComponent, marks it as a radio item, sets its group index, adds it to the parent and collects it in a vector. The second test also gives each item the caption "Choice N", and it needs those captions for its display assertions. The first test leaves captions empty, probably without caring either way.

I'll pull the loop into one free helper that takes the owner and parent by reference and returns the vector of item pointers. It always sets the captions. Giving the first test captioned items should be harmless, since it only checks the checked state. I'd still glance at its assertions to be sure none of them depend on an empty caption. I'm using a plain function rather than a fixture method or SetUp. The tests declare owner and parent as locals, and the items are owned by that local owner, so passing them in keeps ownership and lifetimes exactly as they are now. A short comment on the helper will record the layout of three items in group 1 and one in group 2, because the tests index into the result by position.

The file uses std::vector and std::to_string but includes neither header, so I'll add <string> and <vector>. The tests' behaviour shouldn't change. Both should still pass with the same assertions. Any regression would show up as a difference in how items 0, 2 and 3 end up checked, or in how the choices are rendered.